On Windows the tool's console output is unreliable, and Ctrl+C fails in the interactive shell. Text that is not plain ASCII, such as the degree sign in temperatures or camera names, can show as garbage when the console is not set up for UTF-8. Output sent to a file or pipe has to stay plain UTF-8 bytes. A shell session waiting for a line of input also ignores Ctrl+C until the user presses Enter, because the read never returns. I want every character to display correctly in a Windows console, and Ctrl+C to end a pending read right away.

Today the Windows console layer does little. PrepareConsole sets the output code page to CP_UTF8, and the code probably writes UTF-8 bytes through stdio. That path is fragile: how the bytes are shown depends on the console and the C runtime, and characters outside ASCII can come out mangled. The interrupt handler only sets the `interrupted` flag. A thread blocked in a synchronous console read stays blocked until input arrives, so a shell session waiting for a line never checks InterruptRequested.

For output I'm adding a platform function, WriteText(stream, utf8), declared in the header. The POSIX version just does fwrite and fflush. On Windows it first flushes the stdio buffer so earlier output stays in order. It then gets the OS handle through _get_osfhandle and _fileno. If GetConsoleMode succeeds, the handle is a real console, so it converts the text to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW. That way the code page no longer matters. Files and pipes fail GetConsoleMode and get the raw UTF-8 bytes, so redirected output stays byte-exact. I write in chunks of at most 8192 wide characters, because very large console writes can fail. The loop stops if WriteConsoleW fails or writes zero characters, so it cannot spin forever. An empty string takes the fwrite path, which is harmless.

For interrupts, the control handler runs on a separate thread that the system creates. That thread cannot unblock the reader unless it knows which thread the reader is. When WatchForInterrupt is called, I duplicate the current thread's pseudo-handle into a real handle, once, and store it in `watchingThread`. The handler then calls CancelSynchronousIo on that handle after setting the flag. The read fails, and the caller sees the interrupt. This only works if WatchForInterrupt is called from the thread that does the reading; the call sites still need a look to confirm that. Callers of the read also need to treat a failed read followed by InterruptRequested() as an interrupt, not as end of input. That probably needs checking in the shell code. I choose cancellation over polling or overlapped console input because it leaves the existing blocking read untouched.

Tests should pin down three things. Redirected output must be exactly the UTF-8 bytes given. Calling WatchForInterrupt twice must not leak or replace the stored handle. Calling the handler while a read on the watching thread is pending must make the read return and InterruptRequested report true. Console rendering of non-ASCII text probably needs a manual check.